The shared DSP helpers and the engine sources mix formatting conventions. Calls and declarations have no space before the opening parenthesis, negations are written as `!x`, lambda bodies open on the same line, and trailing comments drift out of alignment. This does not match the house style of space-before-paren, spaced `!` and braces on their own line. Every edit therefore drags in unrelated whitespace noise and makes review harder. The code should follow one consistent style everywhere, and audio output and behaviour must stay exactly the same.

Today this header holds the small inline pieces every engine shares: `engineInput` sanitising host samples, `softClip`, `applyInputWidth`, `outputStage`, the dry/wet mixers, `smoothingCoefficient`, `ControlTargets`, `SmoothedControls` and `BlockScratch`. It is written in a compact style where calls read `std::abs(x)`, the negation in `recover` and `recoverSmoothedGains` is `!std::isfinite(...)`, and the `heal` lambda opens its brace on the same line as its capture list. The filter-bank and spectral engine sources use the same compact style. The wanted convention puts a space before every non-empty call and declaration parenthesis, a space after `!`, and Allman braces for lambdas.

No logic is wrong here; the problem is consistency. Hand edits tend to keep whichever style the surrounding line happens to use, so the files slowly mix both. The robust fix is to let the formatter decide every line mechanically. I am not going to pick through call sites by hand. Doing it by hand would miss cases and would need redoing the next time someone touches the file.

Running the formatter over the whole set of engine sources in one pass is better than fixing only the lines I happen to edit later. Piecemeal reformatting would scatter whitespace churn across many future changes and blur their real content. One change containing only formatting keeps the history readable: anyone blaming a line can step past it once. For the same reason I let the formatter's other decisions stand. It collapses short bodies like `smoothingCoefficient`, the `FilterBankEngine` constructor and `sanitiseSettings` onto single lines. It re-aligns the trailing comments on the `BlockScratch` arrays and the continuation parameters of `readInputs`. It repacks the `SpectralEngine` constructor's initialiser list and rewraps the `effectiveBandRange` call in `prepare`. Overriding any of these by hand would only be undone on the next run.

The things to watch are places where whitespace could change meaning, and in C++ there are essentially none here. The spacing inside `static_cast<float> (...)` and `static_cast<int32_t> (...)` does not matter to the compiler. Moving the lambda braces changes nothing about the captures. Splitting `[] (double& smoothed, double target)` onto its own line before the brace is still the same closure. The doc comments, such as the one on `softClip` about the 0.85 knee and the ±16 input limit note above `engineInput`, must survive verbatim. Their text is untouched. Only the code beneath them changes spacing.

Every engine translation unit that includes this header gets the same treatment, so the filter-bank and spectral engine implementations change alongside it. Before calling it done I still need to check any remaining sources in the project with the formatter, so the style is uniform rather than half-applied. I also need to make sure the formatter configuration the project uses is the one producing this output.

For verification, the build must succeed with no new warnings. The existing engine tests must pass unchanged, because nothing observable may move. The strongest check is that processed output stays bit-identical for a fixed input and the fixed noise seed. That covers `softClip`, `outputStage`, the smoother stepping and snapping to the wet target, and the dry/wet mix. A second run of the formatter should then produce no further edits, which pins the files to the style.